The end-of-line comments in the FamilyTraits struct don't line up. Some members carry comments padded to one column and others to another, so the block looks ragged next to the formatting the rest of the codebase is being brought to. I want the struct laid out the way our automatic formatter would leave it, so that running the formatter produces no spurious changes here and real diffs stay readable. Behaviour must not change.

FamilyTraits lists per-family data: name, defaultType, deviceRecord, checksModule, maxPowerDbm, the has* flags, the interfaces and areas spans, offersTriggerMode and sessionHasAuto. Most of these carry a trailing comment. At the moment most of the comments sit at one hand-picked column, while the two std::span members put theirs two spaces after their longer declarations. A formatter aligns trailing comments across runs of consecutive lines, and it treats the short declarations above deviceRecord (name, defaultType) as a separate group from the longer run below it. So I'm leaving name and defaultType aligned two spaces past their own code. From checksModule down to sessionHasAuto, I'm aligning every comment to the column the span lines already use.

This is whitespace only. The member order, types and comment wording stay as they are, so layout and aggregate initialisers elsewhere are unaffected. I won't hand-tune a different column, because the next formatter run would just undo it. The same formatter pass is probably reflowing other files too, such as switch cases and brace placement, and those edits should be whitespace-only as well. No new test is needed. The existing family tests, which rely on traitsOf(...).name, and a formatter check that reports no changes are what confirm nothing moved.